When a SerialQueue is destroyed from inside one of its own tasks, its thread is detached and left to wind down by itself. A process exit that comes meanwhile does not wait for that thread. The queue's core and OpenSSL's per-thread state are then lost to leak checks, as happened with an engine's network thread. Exit should wait until such a thread has finished.

Today the destructor joins the thread, unless it runs on that thread. In that case it detaches, and the lambda's captured core keeps everything alive until runQueue returns. Nothing ties that detached thread to process shutdown. If std::exit runs while the thread is still tearing its owner down, the thread simply vanishes. The core is never freed, and neither is whatever a task left behind, such as OpenSSL's thread-local state. I will count the threads that are let go through a small loose_threads facility. The destructor marks core_->letGo and calls loose_threads::letGo() before detaching. The thread then reads the flag, resets its own copy of the core, and only after that calls loose_threads::ended(). That order matters, because exit must not hear "ended" while the core is still alive.

The alternative is joining at exit from some global list of std::thread objects. That does not fit, because the thread is already detached and cannot join itself. Queues that are joined normally never touch the counter. The core needs a letGo field, and the header comment should say that exit waits for such threads. I will write a threadsafe death test in which a task draws random bytes (which sets up OpenSSL's per-thread state), deletes its queue, and prints a line after the main thread calls std::exit(0). It must pin down that the output appears and the exit code is 0.